The program only runs as a console application today. Users should get a desktop window with menus, a text editor and ordinary dialogs whenever a console is not asked for, and keep the console otherwise. The file, clipboard-playing and motif commands also need to be reachable from the program's command set.

At present, main sets up encoding, an interrupt handler and the console, registers the tablature and harmony commands, converts the UTF-8 arguments to Windows-1252, and hands them to ProgramEntry. Only console services exist. I will register the file commands next to the other command groups. When platform::ConsoleWanted() is false I will call InstallWindowFrontEnd(argc, argv). That call must come before ProgramEntry, because the entry may already show message boxes, and those need the window toolkit and its dialogs installed.

The front end is given the raw argv, not the converted copy, because the toolkit expects its own arguments. If the display cannot be opened, InstallWindowFrontEnd returns false and the console services stay in place, so I can ignore its result. The clipboard and motif commands are registered after the conversion but still before ProgramEntry. A test should check two things. First, that a console request never starts the toolkit. Second, that with the window active, the dialogs, sound and program launcher are the window versions before the entry runs.